Recorded output files end up with owner-only permissions, because they are written to a private temporary file first and then put in place. The finished recording should behave like an ordinary document: it should keep the permissions of any file it overwrites, or otherwise be readable by group and others.

The Muxer constructor creates a temporary file next to the target, records its name in temp_, closes it, and has FFmpeg write into that path. The temporary file class creates files that only the owner can read and write. The finished file is probably moved over the target later, so it inherits those private permissions. That is the bug.

I will set the permissions on temp_ right after it is closed and before FFmpeg opens it. If the target already exists (info.exists()), I copy QFile::permissions(target). Otherwise I use the usual document mode: read and write for the owner and user, read for group and others. I fix the mode once at creation rather than after the rename, so every path that finalizes the file gets it. Tests need a shared writeFile helper with an optional directory, so the local copies go away. A test should check that the finished recording has ReadOther set.